When every component is stepped at the communication step (feedthrough coupling), the driver model sees its target speed as a staircase. It then presses the accelerator and the brake together for a noticeable share of the run. Today nothing in the report flags this, so such a run can look sound.

The run should fail with exit code 2 and a message that names the controller chatter. The summary should record the both-pedals time and share. The engine's coupling error indicator should rank such a run well above the default one, so users can tell the step is too coarse for the driver's inputs.

Today `reportRun` builds the coupling lines and the `couplingError` JSON from the record and `o.couplingErrorLimit` alone. `verdict` fails a run only on excursions. Pedal overlap is never measured. I plan to measure it in `computeFigures` through a `bothPedals` step. That step treats each interval between samples as pressed when both pedals exceed `pedalPressedPercent` at its start, which are the values the units held over the interval. It then derives the share of the duration. The check fails only when the share exceeds `bothPedalsShareLimit` and the pressed time is at least `leastBothPedalsSeconds`, so a brief overlap in a short run is not flagged. If either pedal signal is missing, the step is skipped: `pedals` stays false and the summary has no `bothPedals` object. In `reportRun` the share then becomes NaN before it reaches `couplingText` and `couplingJson`, so those two need to accept and handle that value. I pass the share into the coupling error functions rather than adding a separate score, so that the indicator the report already prints also reflects the chatter. `verdict` gets its own message, which points to `vehicle-sim check-step`.

The convergence test should pin this down. A 300 s NEDC run with feedthrough coupling should exit with code 2 and print "controller chatter: the driver pressed both pedals". Its `bothPedals.passed` should be false and its share above 0.05. The default run over the same window should exit 0 and pass. The feedthrough run's indicator should exceed ten times the default run's. The existing WrongRuns cases at coarse steps also need a look, since they do not name the coupling.